Opening the plugin editor and dragging its size is slow. The large source artwork is scaled down again on every paint: the background, the knob film strips, the animated film strip and the two-frame toggle images. This makes resizes and first paints sluggish. Each image should be drawn from a copy already reduced to its displayed size, so painting stays cheap while the artwork looks the same.

At the moment paintImageHalf calls g.drawImage with the full-resolution two-frame image and picks the top or bottom half as the source rectangle. Every repaint of the Retrotogglebutton or Machinetogglebutton therefore resamples the large original down to the button's bounds. The editor background, FilmStripComponent and FilmStripKnobLookAndFeel do the same. The cost is paid on every paint and every step of a resize drag, not once per size. I want each owner to hold a ReducedImageCache and draw through it, passing the source half as a rectangle and button.getLocalBounds() as the destination. The cache then shrinks the image once per size and reuses the result.

For the toggles, the cache is set to reduce only when the component is shrunk, so an enlarged button still draws from the original. paintImageHalf needs the cache as an extra parameter, and both paintButton overrides pass their own reducedHalves. Both halves share one cache, so it probably has to key its entries on the source rectangle, and that needs a look. The invalid-image fallback to a plain fill stays as it is. Tests should check, through getReducedHalves, that a shrunk button stores a reduced half of the right size, that toggling picks the other half, and that a resize produces a new reduction.